When many archives are read in parallel, results are handed back in archive order. One slow archive near the start of a large collection therefore stalls that output while the other workers keep going and pile up finished results in memory without limit. Memory use should stay bounded however large the collection is. A slow archive should hold the others back, not let everything behind it accumulate.

Right now each worker in ArchiveReader::work claims the next index from m_nextJob and lists and sorts that archive. It stores the result in its slot in m_results. next() waits on m_ready for the slot at m_nextResult, moves it out and advances. Nothing ties how far workers run to how far next() has got. If archive 0 is slow, the others can finish the whole list and hold every listing in memory. I want a fixed window. A worker waits before starting a job until that job is below m_nextResult plus a limit, which I'm setting to 256. It waits on a second condition variable, m_room, under m_mutex. next() notifies m_room after advancing m_nextResult.

The wait must also end on cancel. That means the destructor has to set m_cancel under the mutex before calling notify_all. Otherwise a worker could check the predicate, miss the flag, and then sleep through the notification, and join would hang. A worker woken by cancel still goes on to list its archive. I should check whether that costs much time at shutdown.

The other limit is the number of workers. I'm capping --jobs at 64 with a clear usage message, which is well under the window. So even when every worker is blocked, the job at m_nextResult has already been claimed and can finish.

Tests should cover three things. Next() still returns results in order. Destroying the reader while workers are blocked does not hang. --jobs values above the cap are rejected.